Drawings with many entities take far more memory than they should. Every entity is as large as the largest geometry kind it could hold, so a simple line pays for the room a text or block insert needs. Each text also carries its own copy of the style name, and each entity reserves space for extended data that most entities never have. For large drawings this adds up. I want entities to be noticeably smaller, with behaviour unchanged: copying, editing, reading and writing must all work as before, and callers should still ask for a text as a text.

Today `Geometry` is a plain `std::variant` of `Line`, `Arc`, `Circle`, `Polyline`, `Text`, `BlockReference` and `OtherEntity`, so it is sized for its largest alternative. `Text` holds several doubles, the `value` string and a `style` string that defaults to "Standard" and is stored per text. `BlockReference` is probably large as well. On top of that, `Entity::xdata` is a `std::vector<XDataEntry>`, which is three pointers even when empty. `DbObject` keeps an `ObjectType` with an int-sized underlying type ahead of the ids, which likely leaves padding on both sides. Lines and arcs are the bulk of most drawings, yet each one pays for the worst case.

My plan is to put `Text` and `BlockReference` on the heap inside the variant, using a small value-semantic box that deep-copies. A bare `unique_ptr` in the variant would make entities move-only and break every place that copies them. Boxing every alternative would cost an allocation for each line, which is the common case this work is meant to help. Only the two heavy kinds pay that cost.

Boxing raises an API problem. If callers had to write `std::get_if<Boxed<Text>>`, the storage choice would leak into the writer, the painter and everything else. So `Geometry` becomes a class that derives from the variant and offers `is<T>`, `getIf<T>`, `get<T>`, `emplace<T>` and `visit`. These map a kind to its stored form and always hand back the unboxed `Text`. Inherited constructors and assignment keep `Entity(Geometry g)` and assignment from a plain `Line` working. `emplace<T>` relies on the box's default constructor allocating a fresh `T`.

The extended data becomes a single owning pointer to a vector. It is allocated on the first `push_back` and released when `eraseIf` or `clear` leaves it empty, so an entity without xdata returns to one null pointer. It keeps the vector-like surface the existing code uses: `size`, `empty`, iteration, indexing, and an initializer-list constructor. `Text::style` and `XDataEntry::application` become `SharedName`, with a shared "Standard" default, matching how layer and linetype already work. `ObjectType` gets a `std::uint8_t` base. I move it after the ids, next to `erased_`, and reorder `Entity` so `color` sits first and may fill the tail padding of the base. I write that as "may" because the layout depends on the compiler.

Edge cases need care. A moved-from box holds null, and its copy constructor must handle that. Dereferencing a moved-from box would fault, and the comment has to say that it is only ever assigned to or destroyed. Copy assignment on both new types goes through a temporary and skips self-assignment. For an empty list, `begin` returns null and `end` returns null plus zero, so range loops do nothing. Copying an empty list must not allocate.

Every use of `std::get_if`, `std::holds_alternative` and `std::visit` on `geometry` has to move to the new members. That includes `className`, `dxfType`, the writer's `writeEntity` and `writeGeometry`, and the painter's outline and looks code. Code that assigns raw strings to a style or application name, or that calls vector-only methods on `xdata`, also needs a look.

Tests should pin down the following. Copying an entity that holds a text gives an independent copy, so editing one leaves the other intact. `is<Text>` and `getIf<Text>` work, and `getIf<Line>` on a text returns null. `visit` receives a `Text`, never its box. A new text's style reads "Standard". `xdata` reports empty after all its entries are erased, and again after copying an empty entity. A size check on `Geometry` against the unboxed kinds would guard the saving against regressions.